Callers cannot find out how tall the result list must be to show its column heading plus a given number of rows. Without that, dialogs and panels using the list cannot size it to a chosen row count, and rows end up clipped or space is wasted. The list should report the height it needs for a given row count.

The result list, a data-view style control backed by m_model, offers ItemCount, SetItems and ShowMessage, but nothing that reports a needed height. Row height and heading height belong to the toolkit and change with platform, font and icon size, so callers cannot guess them reliably. When the list holds an item and has a column, the best source is GetItemRect for item 0 in column 0. Its height is the real row height, and its y gives the heading height above the first row. I only trust it when height is positive and y is not negative, and I add 2 for the border.

Before items exist, or when the rect cannot be measured, I estimate instead. A row is the taller of the model icon's logical size and GetCharHeight, plus 8 for cell padding. The heading counts as one more row. This estimate is coarse but keeps callers from getting zero.

The header needs a documented declaration of ContentHeight(rows). Tests should check that the result grows with rows, and that it is positive for an empty list.